Building spectrum bars for a track's MP3 means decoding the whole file into memory first and only then analysing it. Long tracks hold every sample at once, and the FFT recomputes its twiddle factors on every call. The bars should be worked out as the decoded audio arrives, keeping memory bounded however long the sound is.

Today the analyser header offers barsPerFrame, which takes a DecodedSound: the sample rate plus one vector holding every mixed sample of the file. decodeMp3File fills that vector completely before any bar is computed, so memory grows with track length. The free fft function also rebuilds its twiddles on each call, even though every frame uses the same transform size. I am turning decoding into a push model, where decodeMp3File hands chunks of mixed samples to a SampleSink. That means bar computation must become incremental too. I am replacing barsPerFrame with a BarsAnalysis class that owns the sample rate, the band edges, a fixed-size Fft, its window and spectrum buffers, and a pending buffer. Its add method appends incoming samples, computes the bars for every frame whose window is now complete, and drops samples no later frame needs. That is why pendingStart and received track where the buffer sits in the whole stream. finish then produces the remaining frames to cover the sound's full length.

Edge cases: a frame window that straddles two chunks, tail frames at the end of the sound (which probably need zero padding), and a sound shorter than a single window. frameStart should map a frame to its sample position at 38 frames per second, the same as before. Callers of barsPerFrame need updating to build a BarsAnalysis, feed it from the sink, and call finish. A test should check that feeding a sound in varied chunk sizes gives bars identical to feeding it in one piece, and that the frame count matches the sound's duration.